Several test files each carry a private copy of the same "poll the event loop until a condition holds or time runs out" helper. The copies differ in default timeout, sleep interval and name. The tests should share one helper so the waiting behaves the same everywhere and is kept in one place.

This header defines an inline waitFor in pellmora::test. It loops until the predicate holds, returning false once a 20000 ms QDeadlineTimer expires. Each pass calls QCoreApplication::processEvents with a 20 ms budget and sleeps 5 ms. The same loop is copied elsewhere with other settings: the screen-saver test uses a 5000 ms default and 2 ms sleep, the GL preview test uses 30000 ms and QApplication::processEvents, and the follow tests call theirs waitUntil. I am moving all of them to one shared helper and removing this header's inline copy rather than keeping it as the canonical version. Anything that includes this header should not have to depend on panel-player setup just to wait.

Code that includes this header probably still calls the unqualified waitFor, so those call sites need a look and should switch to test::WaitFor, as the other files do. The defaults differ between the copies, so tests that counted on 5000 or 30000 ms should be checked against whatever the shared default turns out to be. The tests themselves should keep passing unchanged, with their conditions still met within the deadline.